Our output tests check for a substring by writing `EXPECT_NE(text.find(...), std::string::npos)`. This is noisy, easy to get backwards, and hard to read. It also recurs across the font manager, converter and PDF writer tests. The same check should read as a plain yes/no "text contains this" assertion, using one shared test helper that every suite includes. Test behaviour should stay the same.

The font manager test asserts that a Type 3 download holds "/FontType 3". It also asserts that the PFB download holds the "/FontName /NimbusSans-Regular" line and "eexec". Each of these compares `find` against `std::string::npos` with `EXPECT_NE`. The converter and PDF writer tests use the same form. A boolean check that reads as "contains" is clearer and less error-prone, so I'll switch these to `EXPECT_TRUE(Contains(text, part))`. Since `Contains` is meant to be shared across suites, each file needs to include `support/TestSupport.h`. I still need to confirm whether that header already declares it or needs it added.

I'm not replacing the calls with `testing::HasSubstr` matchers. The project already has its own support headers, and a small helper keeps the tests consistent without pulling in gmock matchers everywhere. The semantics must stay exactly those of `find(...) != npos`, including for the strings built at run time in the PDF checks. Each assertion also keeps its own message where one exists, so failures still name the missing part. In this file the change only rewrites the three assertions and adds the include. The `rfind(..., 0)` prefix check on the Type 42 output stays as it is, since that one asks for a prefix, not containment. The existing tests passing unchanged is the pin.